Discovery sends its broadcast once, to 255.255.255.255, and the routing table picks a single interface. On a host with several networks, devices on the other networks are never found, and nobody can tell why. Users want to reach every interface that is up with IPv4 by default. They also want an --interface NAME option, which can be repeated, to pick specific interfaces. A bad name should be rejected before anything is sent. Per-interface send failures should appear on stderr.

Today the client makes one writeDatagram call to destination_ and lets the OS choose where it goes. On a multi-homed host, a limited broadcast therefore reaches only one segment. My plan is for the client to send per interface and record one outcome per interface, so the command line can explain what happened. This file only registers the option and adds two helpers. InterfacesFrom collects the --interface values. When there are none it returns an empty list, which means "all eligible interfaces". When names are given it runs them through KvNetInterfaces::Select against a fresh Enumerate and turns the resulting invalid_argument into a UsageError. A typo or a down interface then becomes a usage failure instead of a silent non-send. ReportSendFailures prints SendFailureText of the client's LastSend.

I validate up front, not after sending, so that the user gets the usage exit path and nothing goes out. RunDiscover needs to call InterfacesFrom before it opens the socket. It then hands the names to SetInterfaceNames and reports failures whether the start succeeds or throws. Tests should pin down several things: no --interface gives an empty list; an unknown name raises a UsageError carrying the Select message; repeated names are all kept in order; and failure text appears only for interfaces whose send failed.